When a delivery report arrives for an address whose record cannot be updated (for example, its bounce rate is already at the largest value the column holds), the bounce should not be lost. That message should stay on the server, the user should see one runtime error, and the other bounces in the same run should still be recorded and deleted as usual.

As far as I can tell, the account run treats each bounce the same way: it reads the report, writes the address into tblAddresses, and marks the message for deletion. If the write fails, the message is probably still marked and removed, so the bounce is gone and the stored rate is wrong. The failure may also abort the run and leave later messages unprocessed. Either outcome is bad. I want the write result to decide what happens to the message. A failed write should skip the deletion mark for that message, show a single RuntimeError through the seam, and let the run move on. The run should still end with "OK".

To test it, I add two reports to a real Dovecot server. One is for full@example.org, which I seed with Rate 32767. The other is for fine@example.org. After the run I check four things. The server keeps exactly one message. The only "Marked for deletion message" event is the one for message 2 of 2. Exactly one RuntimeError is shown. The addresses table has two rows and the full address still holds 32767, so no partial or wrapped update is stored. I still need to check how the write error reaches the caller, because it may need to come back as a return value instead of being swallowed.